The plot setup type and its configure step sit in the test stub namespace, hoststub, yet the real host code uses them. The bench, take_plot_options and many tests reach into the stub to print. The setup type should belong to the plothost namespace, so the host no longer depends on test scaffolding for a core type.

Right now this bench file builds its setup as a hoststub::PlotSetup. It hands that setup to plothost::take_plot_options, and print_once and the Print struct take it by reference. take_plot_options is declared with hoststub::PlotSetup too, and configure_plot is called as hoststub::configure_plot from the tests. So production host code relies on a type that lives with the test stub, next to reset, set_temp_root and the message box records. The cleaner step is to make PlotSetup and configure_plot part of plothost. A using-alias in plothost that points back to hoststub would only hide the dependency, so I'd rather move them for real.

In this file the change is only the type name: the print_once parameter, the Print member and the local in main. The behaviour stays the same. Elsewhere I also need to update the take_plot_options header and its definition, plus every test fixture that declares a PlotSetup or calls configure_plot. The hoststub calls that really belong to the stub, like reset and set_printer_driver_directory, stay as they are. The existing tests compiling and passing under the new names is the check; no new behaviour needs pinning.